The profile file cannot list its sections, so a roster of saved heroes cannot be built from it. We need every section header's name, in file order, exactly as the reader matches it, so that listings agree with what a read actually reaches.

Today the only way to reach a section is findSection, which looks up a name the caller already knows. Internally, sectionName(chunk) already extracts a header's name the way a reader sees it: the text after '[' up to its first ']', with blanks trimmed. Chunk 0 is the text before any header. So the listing should walk chunks 1 onward and call sectionName on each. I do not want to re-parse the text, because a second parser could drift from the one the reader uses. The names are views into chunk text, so they are only valid until the next write, and the header comment has to say so. It should also note that among names equal apart from Latin case only the first is reachable. The roster code can then mark later ones as shadowed.

The test should pin down the odd cases. A key line before any header must not show up as a section. "[a]b]" must give "a". An indented header with a tab gives "S". A GBK byte pair containing 0x5D stays whole. Empty "[]" gives "". An unclosed "[open   " gives "open". Lowercase "s" after "S" is still listed. After a write to a new section, the last name should be "new".